Starting the program on a database that isn't in perfect shape goes badly. If another program wrote infinite, NaN or fractional readings into the measurement tables, startup should still open the file and show the main window and the measurement form, with no message. A damaged file should be named in every message, with a plain instruction to replace it from a backup, and the program must not write another byte to it. A file that another program holds, or that is read-only, should be named at startup in plain words. Also, the splash should show its designed status text from the moment it appears.

The startup tests pin the current splash behaviour: after `Show()`, `lblStatus` is hidden until the data layer writes a status through `modFunctions::ShowSplashStatus`. The form is designed with "Making database ..." in that label, and that is what the user should see from the start. I am flipping that expectation so the label is visible with the designed text right after `Show()`. The later checks, which run after the hook writes status 0, stay as they are. The `modSplash.h` include no longer seems needed here. I am adding `ErrorReport.h` because the new cases reason about the error text the report builds.

The bigger gap is how startup behaves on files this program didn't write itself. The store has check constraints and triggers, but a user can edit the file with any SQLite tool. To reproduce that, I am adding a helper that opens the file with plain `sqlite3` and switches triggers off with `SQLITE_DBCONFIG_ENABLE_TRIGGER`. The SQL it runs also sets `PRAGMA ignore_check_constraints`. With that helper I put `9e999`, `'NaN'` and `120.5` into the newest MEASURE row of one person, and `-9e999`, `'NaN'` and `80.5` into AVERAGE_DAY. After a normal start, I expect no message box, a visible main window, `frmMeasure` loaded, and a successful `grab()` of the main window. The grab makes the forms actually paint those values rather than merely load. How each conversion path tolerates infinities and NaN probably needs a look in the data service and the grid code.

For damage, I overwrite the root page of MEASURE with 0xff bytes. I find the page through `sqlite_master.rootpage` and assume 4096-byte pages. I queue three OK answers, start, then exit. Every box shown must name the absolute path and say that it is damaged, that nothing more will be written to it, and that it should be replaced with a backup copy. The file's bytes must be identical afterwards. Otherwise a shutdown write, such as saving settings or averages, could make the damage worse. Requiring the message in every box, not just the first, catches any later path that still reports a raw engine error.

For access problems, one case holds the file with a second connection that runs `BEGIN EXCLUSIVE`. Startup should then show exactly one box whose "Error Description: " says the file is in use by another program and to close it and try again. No main window should be created and the file should be unchanged. The other case makes the file read-only, and the expected description is that it is read-only and nothing can be saved in it.

The read-only case has an edge: under root, file modes don't stop writes. I drop the mode to owner-read. If `access(W_OK)` still succeeds, I set `FS_IMMUTABLE_FL` through `ioctl`, and I skip the test if the file system refuses. A small guard object clears the flag and restores owner read/write however the test ends, so later fixtures can delete or reuse the file.

On the creation side, an earlier-version file that is damaged or isn't a database gets a parallel test. It is left untouched, a new database is made, and a single exclamation message explains why. The messages in the startup code and in the opening code have to agree on the wording these tests fix.